The formula evaluator does not read sheet arithmetic the way a surveyor writes it, and it gives no hint why a text fails. "^" binds looser than everything else, so 2+3^2 comes out as 25. 2^-3 is read as 2^3. Any text containing "/0" is rejected, so 12/0.5 fails. Digits separated by a blank, Chinese text or full-width points are glued together, so 3．6×2．4 becomes 3624. An unknown name still yields a partial value, so B+5 gives 5. The text is also rewritten in place, so reading it a second time can give a different result.

The wanted outcome is ordinary precedence and signs, real exponents and full-width operators. Separators must never join numbers. An unknown name should give 0. A failed text should report, in plain Chinese, what went wrong and at which character.

At present evaluation is a textual pre-pass followed by a two-stack scan. The pre-pass rewrites "e" and "-" in the working copy, appends "#" and rejects anything containing "/0". The scanner skips characters it does not know, which is how "2 3" turns into 23. The priority table has no entry for Pow, so "^" gets priority 0 and reduces last. Because the rewritten text is kept in m_work and expression() returns it, reading 「2/e-3」 twice gives 2000 and then a failure. Failures are reported only through a Status of Ok, Error, ArcsinRange or ArccosRange, so a caller cannot tell the user anything specific.

Fixing only the table entry for "^" is not enough. The sign handling, the "/0" rule and the digit gluing all live in the pre-pass and in how the scanner skips characters. The sheet even carries a gluingCharacter heuristic that guesses after the fact whether skipped characters joined two digits. So I will replace prepass/scan/reduce/apply with a single evaluate() that reads m_expression in place. Each character is mapped through plainCharacter(): ×, ÷, the minus sign and the full-width forms become their ASCII counterparts, and anything still unknown is a separator that cannot join operands. If two operands stand with only separators between them, evaluation fails. Signs become their own operators, Neg and Pos, with priority 25. That puts them between "*" (20) and "^" (30), so -2^2 is -4 and 2^-1 is 0.5. "^" is reduced right to left. Functions drop out of the binary table and are applied directly to their parenthesised argument, which makes sin(30)^2 equal 0.25. Tilde stays in the enum so that operator codes keep their values.

For diagnostics, every failure path goes through fail(kind, pos, length). It records a Failure value, a 0-based position and the length of the text to quote. m_opPos stores where each pending operator stands, so an operator reduced later can still be located. failurePosition() reports the position 1-based, and failureReason() builds the Chinese sentence only when it is asked for. That way a successful evaluation still allocates nothing beyond the name buffer m_token. The stacks stay fixed at 200 pending operands and 200 pending operators. Going beyond that is a TooDeep failure, not a crash.

Several edge cases need care. Notes are removed first; a stray "]" or an unclosed "[" fails. An empty text, or one made only of notes and blanks, gives 0 and does not fail. 1.5e3, 1.5e-2 and 2*e-2 must keep their readings, and a name containing a lower-case "e" never resolves. A power with no real result, such as (-8)^(1/3), fails. Out-of-domain sqrt, ln, arcsin and arccos fail, and so does overflow. Division by zero is caught when the divisor evaluates to zero, not by searching the text, so 12/0.5 works and 12/(1-1) fails. An unknown name now makes resultnum() return 0 and sets undeclared() with its own reason.

Outside the evaluator, the sheet's gluingCharacter check becomes pointless and should go. Row errors should instead be explained with the evaluator's reason, both for a single edited row and for the first failure of a whole-sheet recalculation. The header documentation of the expression property also has to change: the text is no longer altered by an evaluation, and callers no longer need to set it before every read.

Tests should pin the precedence cases (2^3^2 = 512, -2^2 = -4, (-2)^2 = 4, 2^-1 = 0.5) and the full-width text 3．6×2．4 giving 8.64. They should also check that "2 3" and 3米4 fail, that B+5 gives 0 with undeclared() set, that evaluating twice gives the same value, and that failurePosition() points at the right character.